When a hand ends because a player goes out, the table should frame the personal pile that was emptied, drawn in its owner's deck colour and line. Today nothing in the game's contract with the view says which pile that is. So the view cannot mark it, and no test checks it. Every emptied personal pile should be framed, including when the hand ends while the Score sheet is open.

The game already tells the view who went out by calling announceGoingOut(player). The test view records this in announcements. But the window's going-out outline is drawn from a bare widget and colour. The game never names the PileImage that emptied, so MoveMarks can't give it the owner's deck line the way move marks will. I want the view interface to take a separate markGoingOut(PileImage) call that carries the emptied pile itself. MoveMarks::showGoingOut can then work out both colour and line through ownerOf. I prefer this to working the pile out from the player number on the view side, because the game already knows which slot it emptied.

The recording view gets a goingOutMarks vector. In the existing test where the hand ends under the Score sheet, I'll pin the exact sequence. The human's pile comes first, as {Stack, kPersonalSlot}. Left's pile follows, as {Player, kLeftBase + kPersonalSlot}. That shows one mark for each ending, in order, and nothing extra from the Score command in between.